The band benchmark runs several parts one after another (sensitivity, crowd, neighbour, speed, noise, cost) and reports only a single total elapsed time at the end. When a run is slow, there is no way to tell which part is eating the time, and the quick mode still spends more on the neighbour sweep than it needs. I want each part to report its own wall-clock duration as it finishes. The quick run should also be trimmed where it is cheap to do so. The company sweep needs a configurable extension range, smaller in quick mode.

Right now run_band_bench checks o.has for each part in turn, calls the matching measure_* function, bails out through fail on error, and only at the end computes elapsed_s from started. So the only timing anyone sees is the total. To find where time goes I want a per-part figure. The simplest form is a small lambda that captures a steady_clock time point, prints the part's name and the seconds since that point to stderr, then resets the point to now. Stderr keeps this out of the results output. The neighbour sweep is probably the heaviest thing quick mode leaves untrimmed, so its quick repeats go from 2 to 1. The full-mode value stays at 4.

I call the lambda only after a part succeeds, so a part that fails returns through fail without printing a time. The noise part covers two calls, measure_noise and measure_carriers, and I report them together under one "noise" label. Parts that are not selected print nothing. They also don't advance part_started, but that doesn't matter because the next selected part's time then includes only the negligible has() checks in between.

The sweep plan also gets extend_db, 2 in quick mode and 6 otherwise, alongside below_db and above_db. SweepPlan needs that field, and the crowd and neighbour measurements probably need to honour it. I still need to check those functions and make sure neighbour, which copies company, inherits it. A test should pin down that each selected part emits exactly one timing line in order, and that quick mode uses the reduced values.